The rank-correlation test for heteroscedasticity (CRA) gives a statistic even when every residual has the same size. With a model like Y on a constant and a dummy, every residual is -1 or 1. The "ranks" of the sizes then come only from the signs and the sort order, so the result changes with the ordering series: t 0.5477 with one ordering, t 0 with its reverse. When the sizes are all tied the test should be undefined, just as it already is for a constant ordering. The run should not fail, and the degrees of freedom should still be reported.

The rank correlation already returns undefined where the formula breaks: with two observations the statistic is defined but its probability is not, and with a constant ordering both are undefined. It has no guard for residual sizes that are all equal. When every size ties, any ranks left over are artifacts. Either the signs survive into the ranking, or the sort breaks the ties, giving 1, 2, 1, 2 or 1, 1, 2, 2. The correlation then measures nothing about heteroscedasticity, yet it prints a t that depends on how the data happen to be arranged. That is the bug. The fix is to treat "every size tied" the same way as "constant ordering": no variation on one side means the coefficient is undefined.

The guard must look at the sizes themselves, not at whatever ranks came out of the sort, because those ranks can look varied. A single distinct size is enough to make the test defined again, so {-1, 1, -1, 2} must still give both values. If I test for exact equality I should probably check how the residuals are computed. In the fixture they come out as exactly ±1, but in general rounding could break a true tie, and whether a tolerance is needed still needs a look.

For the unit tests, I add the all-tied cases to the existing table of rank-correlation cases, in both sign arrangements, plus the nearly-tied case, which stays defined. At the statement level, I run MC Y8 1 D8 and then CRA, ordered once by observation number (X) and once by the reverse series R8. The run must succeed with report code 104. _TMP9, _TMP10 and _TMP12 must not be reported, and _TMP11 must still read 6.